Several test programs each carry their own copy of the code that paints a small single-colour image and returns it as PNG bytes for photo columns. The copies differ only in colour and size. The tests should share one helper, so that a change to how test pictures are made happens in one place.

Today the test support file offers shared helpers such as pdfText and programEnvironment, but nothing for pictures. Each test writes its own imageBytes, pngBytes or png: make a QImage in Format_RGB32, fill it, and save it as PNG into a QBuffer over a QByteArray. The sizes vary (5x4, 4x3, 6x8), and one copy hard-codes red. I will add a shared function to the support file that takes a QColor plus width and height. A QColor parameter also accepts the Qt::GlobalColor values the callers pass today. The header needs QByteArray and QColor, and the source file needs QBuffer and QImage.

I am keeping the per-test wrappers as one-line forwards. That way the call sites inside each test stay the same, and each test still says which size it uses. Dropping the wrappers would change more code for no gain. Those tests must now include TestSupport.h where they do not yet. No new test is needed, because the existing photo-column tests already check the bytes round-trip. A quick check that the result loads as an image of the requested size and colour would still pin the helper down.